The graph view places every point at its row number rather than at its day. Two runs sown on different days are drawn on top of each other as if they started together. A season that runs past 31 December has no way to keep going right, and the bottom axis cannot honestly name days. Bar charts are drawn as categories, so they carry the same fault. Points, lines and bars should each stand at their own day, continuing across the new year. The axis and hover text should name those days. An optional calendar-date axis would also help.

Today the chart keeper builds each line series from the row index. The test pins that: the second point of the second run sits at x = 1, even though the table says day 20. Bars come from a single QBarSeries, with one bar set per table, and the bar set labels carry the run names. Both choices assume that every table shares one row grid. That is false once runs start on different days, as with an early and a late sowing 30 days apart. Each run's first row lands at the same x, so the comparison the user wants to make is hidden. A run that crosses the year end is also wrong, because its day numbers drop back to 1 and only the row index keeps it moving right.

The fix starts where the tables are read. Each plotted series needs its own x values next to Y and Labels. When the x column is DAY and a year word is present, the day has to count on across year boundaries, relative to the series' first year. A run in 1985 that ends with day 2 of 1986 then gets x = 367. That needs days-to-new-year arithmetic and a way back from a day count to a civil date. Both should be exact for leap years such as 2000 and for 1900, which is not a leap year. I test those directly with known counts from 1 January 1970: 0, 5479, 10957, 11323 and −25202. I also test a round trip through the 60th day, since that day crosses the end of February. When the x column is not DAY, or the year is missing or nonsense, the raw x value should be kept.

Bars cannot stay a QBarSeries. That type is categorical and has no notion of a numeric x, so bars could never sit at day 70 next to lines at day 70. I draw each table as its own filled QAreaSeries outline instead. The bars of different tables go side by side within each day, and point labels stay off. Each series is named after its table, as the bar sets were. The test checks several things here. The outline has eight points. The bar of value 7 sits strictly inside day 70, between 69.5 and 70.5. The first table's bar ends at or before the second one begins. The vertical range rule, from the smallest value to a tenth above the largest, stays as it is.

The bottom axis has to span every run's days, here 75 to 367, and its category labels should name days. Past the end of the first year, the axis text should show the day as the table writes it. So 367 reads "2" while 365 stays "365". The hover text should name both the table's day and the calendar date, as in "DAY 2 (2 Jan 1986)". I also add an optional date axis. With it, x becomes days since 1 January 1970, labels become dates such as "15 Apr 1985", and the axis is titled "Date".

Some other pieces have to follow. SeriesColour is probably needed outside the anonymous namespace for the bar outlines. Removing many series should stay fast, and the label refresh probably also needs to run when the chart is resized. The includes in this test swap QBarSeries and QBarSet for QAreaSeries.

In the tests I pin X and FirstYear for a simple table, and the line point moving to (20, 205). A new case covers runs starting at days 75 and 105, with the second running into 1986. It checks the X vectors, the first line point at (105, 1050), the axis range and labels, and the text helpers. It then repeats the line-point checks with the date axis turned on, including the year-crossing point at 5479 + 366.